In the notebook's export, the save dialog and the "replace this file?" question look wrong next to the rest of the window. Their text takes on the window's white but sits on the dialogs' own light background, so it is hard or impossible to read. The replace question also shows the platform's stock Yes/No buttons instead of the game's own wording with ○ and ×. The save dialog should also open in the documents folder only when that folder really exists, and otherwise in the home folder. Both dialogs should match the game's look.

Today `chooseExportFile` asks `QStandardPaths` for the documents location and falls back to home only when the result is an empty string. A path that is returned but does not exist still becomes the starting folder. I'll widen the fallback so that home is used when the path is empty or when `QDir(folder).exists()` is false. The dialog is made as a child of this window and probably inherits its white text while drawing its own light background. That is why its words vanish. `applyGameLook` is probably already used elsewhere for this window's styling, so I'll call it on the dialog too rather than write a separate stylesheet.

The replace question in `exportChosen` uses `QMessageBox::Yes | QMessageBox::No`, and the platform sets their labels. I want "はい ○" and "いいえ ×". One option is to relabel the standard buttons through `button()`. Instead I'll build the box with `NoButton` and add my own with `YesRole` and `NoRole`. That keeps the labels under my control. The `finished` handler then compares `clickedButton()` with the captured yes pointer instead of mapping back through `standardButton`, which would no longer work for custom buttons. "No" stays the default, and I'll also make it the escape button. Esc or closing the box must count as "no". Without an escape button, a box with custom roles might pick one on its own or leave nothing clicked. Either way only an explicit yes writes the file. The box gets `applyGameLook` as well.

The existing export test clicks `button(QMessageBox::Yes)`. That returns null once there are no standard buttons, so the test has to change. It should click the first of `buttons()` and assert first that its text is "はい ○", so the click really is the yes button. The test still checks that nothing is written before the answer and that the "40 語" status comes after it.